When a user stops a drive scan and right away starts a firmware update, the stopped scan can still be probing a drive. The update worker then starts at once, so a drive can get scan commands and download commands at the same time, and the drive library serves only one worker at a time. The update should wait until the stopped scan has really ended. Meanwhile the window should stay responsive and count as updating: the ticked rows show pending, and Exit and close are refused.

Right now on_btnUpdateFirmware_clicked builds the UpdateFlashwareThread, connects its signals and calls updateThread->start straight away. Clicking the rescan button again only asks the scan to stop. thrEnumDrives finishes only after the drive it is probing, so it can still be sending commands when the worker starts. updateRunning checks only updateThread->isRunning(), so a worker that exists but has not started would not count as an update, and Exit or close would go through.

My plan is to split the start into its own function, startUpdateWorker. If thrEnumDrives is running, I set updateStartDeferred and return; QThread::finished on the scan thread then starts the worker. I connect that slot once, guarded by a flag, and I connect it before I check isRunning. That way a scan ending between the connect and the check is not missed. A blocking wait on the scan thread is the wrong choice because it would freeze the GUI. updateRunning also has to treat a deferred start as running. The failure path for a thread that could not be created now runs later, after the click handler has returned. So the pre-update statuses have to be kept in a member, updateStatusBefore, and the ticked rows taken from updateThread->items. The restore loop is bounded by both sizes.

The test should hold the scan inside a drive with a command hook, stop the scan, tick a row and confirm the update. It should then check that the scan thread is still running, and that the worker exists but is neither running nor finished. Buttons should be disabled, the ticked row pending, and every command so far should have come from the scan. Exit should be refused with the running message. After the scan is released, the update should complete normally.